When a movie script calls GetURL or GetURL2, the display bridge has no way to pass the resulting URL request on to the embedding host, so navigation and load requests from scripts go nowhere. The host needs to be able to receive these requests so scripted links and loads can take effect.

DisplayScriptBridge implements ActionStage and ScriptHost. Right now it offers no way for the GetURL and GetURL2 actions to hand off a UrlRequest, so the bridge cannot forward a script's request anywhere. I am adding a QueueUrlRequest override on the ActionStage side, which probably means the interface gains that virtual at the same time. The bridge itself stays ignorant of loading: it holds a std::function<void(UrlRequest)> that the owner installs through a setter, and it passes each request to that. A callback is better than giving the bridge a pointer to the loader, because it keeps the bridge usable without a loader. Requests carry flags now, which the loader's AllowRequest and AllowFinalUrl take, so the sink has to pass the request through whole.

The main edge case is a bridge with no sink installed. The requests should be dropped quietly, not cause a crash, and I'll note that in the header. The request should be moved into the callback, not copied. In the implementation, QueueUrlRequest has to check that the function is set before calling it. The owner that wires up the bridge also needs to install the sink, which probably means adding requests to the UrlLoader's queue. One test should check that a GetURL2 reaches an installed sink with its URL, target and flags intact. Another should check that a bridge with no sink accepts the request without error.